Filling a report table is slower than it should be because of the progress panel. When a fill starts, the whole report window is repainted, and each step that changes the bar's drawn length repaints the bar at once, however quickly such steps follow each other. Small tables pay for this most. The panel should cost little or nothing, with the bar still visibly moving.

Right now Begin centres and shows the panel and then calls FClient->repaint(), which synchronously paints the entire report window. After that it sets the bar's range and value and repaints the bar separately. Step repaints the bar every time DrawnLength changes, so its cost follows the bar's resolution rather than elapsed time. The fill never returns to the event loop, so all of these repaints block. For a small table, the full-window repaint alone may take longer than the fill itself. I want to repaint only the panel in Begin, and to set the bar's range and value first so that a single FPanel->repaint() already draws the reset bar. The rest of the window can paint once the fill ends.

In Step I also want a time limit: an elapsed timer, restarted in Begin and just before every bar repaint, with at most one repaint per 50 ms, which is twenty a second. When a step is throttled I have to leave FDrawn unchanged, so that a later step outside the window still notices the change. One consequence is that the last position may never be drawn. That only matters if End keeps the panel visible, which still needs a look. The header needs a QElapsedTimer member and an updated comment. A test should check that rapid steps produce few repaints, and that the bar's range is set before the first paint.